On a small screen, or with a window the user makes smaller than its design size, the main window's pages are laid out for the smaller size, and their controls end up lying over one another. Pages should instead keep the size they have in a design-sized window and scroll within the window. A newly opened page should show from its top left. The focused control should be scrolled into view. The window should also be placed and sized correctly on the screen once the window manager has framed it. The top bar and status bar should not scroll.

Today the main window makes the MDI area its central widget. It reports its size to pages through widthTwips and heightTwips, which read frameGeometry directly. centreOnScreen caps the window to the free area of the screen, guessing the frame from style metrics when the window has none yet. Pages lay themselves out from those widths and heights. When the window is smaller than the design size, here 15360 by 11000 twips and now behind kDesignWidthTwips and kDesignHeightTwips, the pages are laid out from a size they were never meant for, and they overlap.

I want the page area to sit inside a QScrollArea, pageScroll. The MDI area becomes its widget. Pages then lay out for a host size, pageHostSize_, which never falls below the design size. widthTwips and heightTwips report that host size once it is valid. The bars still use the real frame width, so layoutBars reads frameGeometry itself and the bars do not scroll.

I don't want to leave scroll-bar policy to the area as needed. A bar takes room, and that room changes what the page sees. So fitPageArea decides both bars itself. A window too narrow needs a horizontal bar. That bar may make the height too short, which forces a vertical bar, and that bar may in turn force the horizontal one. Two passes settle this. The shown size is the outer size minus any bars, and the host size is that expanded to the design. The MDI area is resized to the viewport's maximum size plus however much the host exceeds what is shown. I call this from resizeEvent, from moveEvent when the frame changes, and from an event filter on pageScroll's resize. The viewport can change without the main window resizing, for example when a bar's policy changes.

Placement moves into shared helpers. Other windows need the same frame guessing and screen fitting: frameAround, fitOnScreen and keepFocusInView now live with the window helpers. The style include is no longer needed here. centreOnScreen resets the window to design size, fits it, and then widens it by the vertical bar's width when the window will scroll down. Without that extra width, the bar alone would force scrolling across. It records frameGuessed_ when no frame existed yet. Once moveEvent sees the real frame, it runs centreOnScreen again once. std::exchange clears the flag, so this cannot recurse. The real frame may take less room than the guess. laidOutFrameSize_ replaces the width-only check, because a change in frame height matters now too.

When showPage opens a page, the focus-following scroll may jump to wherever the first focus control sits. I queue a reset of both scroll bars to zero. That runs after the page's layout and after the focus has been followed, so the title strip or first list shows. Because the reset is queued, its ordering against keepFocusInView needs checking in the helper. If keepFocusInView also defers its scroll, the reset could run first and be overridden.

Tests should pin down several things. A window exactly the design size shows no bars. A window one pixel narrower shows the horizontal bar. A window narrower and only slightly short of the design height gains both bars. In every case widthTwips and heightTwips never fall below the design. A page opened in a small window starts with both scroll values at zero, and the bars stay laid out to the real frame width.